CTabroClientApp still carries twelve member functions for reading and writing the sections of the edit-settings file: header, pivot, add-CSV, filter, sort and macro. Each one only forwards its own member setting to a free function of the same name. The settings records are now reached through EditRecords() and the engine, so these wrappers are dead weight on the class interface. They should go, and the settings file should be read and written exactly as it is today.

Right now each ReadXSection member forwards the file and one member setting to the global ::ReadXSection, for example m_ToolOrder for the header, m_PivotSetting for the pivot and m_JoinDef for add-CSV. Each WriteXSection member builds an AppLineSink around the CCsvTextFile and calls ::WriteXSection with the matching member. The header comment calls these the section readers, for the stream after the header line, and writers. The class also exposes EditRecords(), described as the records of the settings file as the engine reads and writes them, which is probably the path the engine uses now. That makes the per-section wrappers redundant. The clean fix is to delete all twelve, both the declarations in the class and the definitions here, rather than keep them as thin shims. The free functions and AppLineSink stay as they are, since other code probably still uses them.

Before deleting, I need to search the project for any remaining caller of these members, including callers through a derived class or code that uses the class from outside. Any caller found has to move to the free functions or to the EditRecords() path. If AppLineSink was only ever built here, its definition is worth checking too. A test should round-trip a settings file through EditRecords() and confirm that the tool order, pivot, join, filter, sort and macro settings all come back unchanged. The build itself will confirm that nothing still references the removed members.